When UNDELIA_SCANNERS contains a misspelled scanner name, the engine only logs it and ignores it. A scan can then run with fewer scanners than the user meant, and nothing on screen says so. Front ends should refuse such names before scanning starts. "none" should be accepted to mean no scanners.

Today KivParseScannerSet walks the comma list and sets bFat, bNtfs, bExFat or bRaw for each known word. Any other non-empty word goes to KivLogA as "Unknown scanner … ignored", and the parse keeps going. For "none" the code already does the right thing: once the list is non-empty, the set starts all false, so a list that names no known scanner leaves every scanner off. The only fault with "none" is that it produces the same warning as a typo. The caller gets the set and nothing else, so it cannot tell a typo from a list it meant to leave out.

I'll give the parser an optional std::string* that collects the unknown words, comma-separated, and clears it on entry. It defaults to null so KivReadScannerSet and current callers keep working. I'll also skip "none" in both the log and that list. A small KivUnknownScanners reads the environment through the same parser, so the CLI and any other front end apply one rule. I'm not changing the engine to reject bad names itself. The engine keeps logging and ignoring, and the refusal lives in the front ends. The CLI's Open needs to check this first and exit with a usage error. Tests should cover: "none" gives an all-false set with no unknowns, "fat,bogus,xx" reports "bogus,xx", and empty or null input gives all scanners with an empty unknown list.